The Functions menu has no quick way to find a function, constant or conversion. Users have to browse three catalogue submenus. Add a search over all of them at the top of that menu, bound to Ctrl+K, so entries can be found by their name or by their help text.

The window's Functions menu is currently built straight from BuildCatalogueMenusWithUserEntries, which gives the three catalogue submenus and nothing else. There is no command for a catalogue search and no shortcut for one. The shortcut test in WindowMenus pins each key to the command it should find, with Ctrl+C and the empty string mapping to 0. I am adding a "&Search..." entry bound to Ctrl+K, followed by a separator, ahead of the catalogues. It will be built by its own Functions-menu builder rather than folded into the catalogue builder, because that builder probably serves other menus that should not gain a search entry. The frame routes the new command to the host. The host opens a search dialog on the calculator window, and the recording test host counts how often that happens.

The display may have its own Ctrl+K binding, so the window's event filter probably needs to let menu Ctrl keys through before the display sees them. A key-to-command check cannot show that, so it still needs a look in the window code. In the shortcut table I am adding Ctrl+K to kCmdSearchCatalogue between F1 and Ctrl+C. The test then proves the shortcut finds the enabled entry inside the submenus. The menu-bar test should pin that the Functions menu now has five children, with the search first and the separator second.